When a strict read fails on a malformed header, the result gives the line of the error but not which header field is at fault. Users have to hunt through the header by hand. The failure report should say which field, counting from one, is broken.

In the header branch of Model, a bad first record builds the error from record.flags through a chain of tests, the last of which gives CSV_ERROR_UNCLOSED when the record is unclosed and CSV_ERROR_TOO_LONG otherwise. It sets reading.error_line to line and returns early. Nothing records the field, even though the record already carries a per-field malformed vector. I want to fill reading.error_field from that vector. I take the index of the first true entry and add one so it counts from one. The first bad field is the natural one to report, since a user fixes problems from left to right. If no entry is true, as may happen with a header that is only too long, std::find returns end and the number comes out as size plus one. I still need to check how the body-row path numbers the error field, and whether it does the same for a too-long record, so the two paths agree.

I also need to check that the Reading struct has an error_field member and that <algorithm> is included. For a test, I add a strict row whose header is id,na"me",x. The quote inside the second field should mark field 2 as malformed, so the expected output should report field 2 along with the line.